The Print dialog reads the main window directly by looking up its parent widget's children by object name: the file name edit, the date picker, the notes memo, the Com Options tab control and the Standard Interfaces panels. That only works if the dialog happens to be parented to the main form, and it ties the print code to the main window's widget layout. Printing should get what it needs from the main window at the moment a print starts. The printed file info and the Standard Interfaces section should stay exactly as they are today.

Today `MainControl` takes `parentWidget()` and runs `findChild` by name on it. `PrintFileInfo` casts the results to `QLineEdit`, `QDateEdit` and `QPlainTextEdit`, and treats a missing control as an empty string or no notes. `PrintSection` decides whether to print Standard Interfaces by finding `ComOptionsPageControl` and `CorvaneTabSheet`, then checking that the tab is in the widget and visible. The whole coupling rests on the parent pointer. If the dialog is created with a different parent, or the main form is renamed or restructured, the print output silently loses data and nothing fails.

I want the dialog to hold a plain snapshot, `PrintedMainWindow`, taken when OK is pressed. It would carry the file name, the created date, the notes as lines, and a pointer to the Standard Interfaces page, or none when that tab is hidden. The header gets a `std::function<PrintedMainWindow()> ReadMainWindow` that the window's Print command sets. `OKToolButtonClick` calls it just after clearing state. If the callback is unset, the default `PrintedMainWindow()` leaves everything empty, which matches the current fallback for missing controls.

I prefer a snapshot over passing the main form itself. The print code would stop knowing the type of each widget, and the tab-visibility rule would move to whoever builds the snapshot, which already owns the UI. Taking it at OK time rather than at construction matters because the user can edit notes or switch tabs between opening the dialog and printing.

The Standard Interfaces panels are different. `PrintStandardInterfacesPanel` still reads group box titles, labels and check states by object name, and lifting all of that into plain data would be a much bigger job. So I keep one lookup, renamed `StandardInterfacesControl`, scoped to the snapshot's page instead of the parent. That narrows the search to the one page the rows live in. It also returns null safely when the page is absent. `PrintSection` then only needs `mainWindow.standardInterfacesPage && sectionName == "Com Options"`.

A few details need care. The notes loop used to split on `'\n'`, so an empty memo still printed one blank line. The snapshot builder should reproduce that splitting and convert each line with `ToAnsi`, because `PrintWrappedText` now gets the strings as they are. Likewise `fileName` must already be ANSI. The date is formatted here from a `QDate`, so an invalid date gives an empty string as before. The page pointer is only valid during the print, and since the snapshot is refreshed every time OK is pressed, that holds. Removing the `QDateEdit`, `QPlainTextEdit` and `QTabWidget` includes follows naturally. The `state/ProductGlobals.h` include path changes along with the wider move of globals.

Whatever builds the snapshot, probably a `ConnectPrintForm(TPrintForm&, Ui::TMainForm&)` helper, has to be wired wherever a TPrintForm is created. That includes the start-up path and every test that constructs its own form: the fixture, the cancelled system print dialog test and the failing printer test. Otherwise those tests would print empty file info. The tests should pin down that file name, created date and notes match the main form's fields in the PDF output. They should also check that Standard Interfaces appear only while their tab is shown, which the existing `StandardInterfacesOnlyWhileTheirTabIsShown` test covers as long as it is connected.